When the clerk restores a backup that cannot be read, the restore screen still asks its confirmation question, and the failure probably comes only after the clerk agrees. An unreadable backup should be reported before the question, as a read-only database file already is.

Right now cmdRestore_Click finds the backup through desktopPath. It then asks RestoreTargetRefusal about the database path, and if there are words, it shows them in an exclamation box under the form's title and returns before the question. Nothing checks the backup file itself at that point. So a backup the user may not read gets as far as the confirmation, and the restore then has to refuse it. I want a BackupReadRefusal(backup) beside the target check, giving the program's words or an empty string, so both refusals are told the same way.

I could add a second if block, but looping over the two refusals keeps a single message path and puts the database's refusal first. Both refusals are computed before the loop starts, so each check has to be cheap and have no side effects. Whether a missing backup should give empty words and leave it to the restore, as the target check does for a missing file, still needs a look.

Tests should cover three cases. First, an ordinary user with a mode-000 backup gets the read refusal, sees no question, and the database is untouched; root can read such a file, so this test must not run as root. Second, when both files are refused, the database's words win. Third, when both files are fine, the question appears.